Today we can only time File > Open Configuration through the main window, so we can't tell how much of a replay is the wizard's own work and how much is widgets and painting. The harness also keeps its own copies of the typical run's steps and of the typical configuration, which can drift from what other code treats as typical. It also reads a global antenna definition that the window no longer owns. I want a `session-replay [reps]` command that replays the typical configuration to page 5 on the wizard session alone, with no window, and reports its median time. The existing commands should keep working against the session the window now holds.

The performance harness drives the real main window through a TWizardDriver. Its TRun helper carries the typical run's steps inline. ChooseChannels checks rows 5, 6 and 7. EnterPowers sets the formats and types 20000, 15 and two 5000s. HighlightMediumHorizontal scans the antenna grid for a Medium, Horizontal row. Replay writes a formatVersion 1 JSON file with every power as a string, answers the file dialog with it and triggers actOpenConfiguration. Transitions and RssRun take the standard tilt from a global AntennaDefinition.

That last point is what breaks. The main window now keeps a TWizardSession and exposes it through Session(), and its Navigation, PowerRows and Choices all come from there. The tables the pages read probably live in the session now, not in globals. So I read the default beam tilt from run.Window->Session().AntennaDefinition() in both places. Transitions then works from the same data the window shows.

Since the session can replay a configuration by itself, I want to measure that cost separately from the window's. I'll add SessionReplay. It uses the same scale folder, loads the configuration once with LoadConfiguration and builds one TWizardSession. Then, for each repetition, it times only session.Replay(configuration). Loading the file stays outside the timer, so the number is the replay itself: the tables read from disk at each page, as the window's session reads them. If the result is not Complete() or did not stop on page 5, the run fails. That way a broken replay can't report a fast time. It prints session_replay_ms as a median, like the other commands. The default is 50 repetitions, more than the window replay's 15, because there is no painting and each run should be short. I reuse one session across repetitions on the assumption that Replay starts from a clean state each time. That assumption needs a look in the session code. If it doesn't hold, I'll build the session inside the loop.

Both replays must use the same configuration, or comparing them means nothing. So I stop writing the JSON inline and take it from a shared TypicalConfigurationFile. The inline text was version 1 with powers as typed strings. The file format now writes numbers as JSON numbers and reads version 1 only as a legacy case with locale guessing. Keeping the old literal here would time the legacy path rather than what a user saves today. For the same reason, the channel, power and antenna steps move into a shared TypicalRun namespace that takes the driver. MediumHorizontalRow returns a row, with 0 meaning none. The Fail message stays in the harness, because that is where the run is reported, and the helper stays free of the harness's error handling. Row 0 is the header, and the scan starts at row 1, so 0 can't be mistaken for a real hit.

Along the way I'll fix the include list. It pulls in ui/FileDialog.h twice. One copy gives way to session/WizardSession.h, and TypicalRun.h and exchange/ConfigurationFile.h come in for the shared pieces. main gets the session-replay branch, and the usage line and the header comment list the new command.

To check all this, I'll run every command once with a small repetition count. session-replay must reach page 5 and print a time. replay must still reach page 5 from the shared file. transitions and rss-run must still change the tilt from the session's standard value. On the same folder, session_replay_ms should come out well below replay_ms. If it doesn't, the window isn't the cost we think it is.